The main window's command keys are also bound in the live-view window, and they take every key even where that window needs the key for its own purpose. The live-view window should be able to keep some keys for itself while the rest still run commands. Separately, the main window should show, along its bottom edge, where the remote API answers and its token.

Today TForm1::bindKeysIn(window) hands the window straight to MainWindowShortcuts::addWindow. That creates a QShortcut in the window for every binding, so a key the live-view window handles itself is taken by the command shortcut. I want the window to name the keys it keeps. I pass a QList<QKeySequence> through bindKeysIn to addWindow, and addWindow skips any binding whose key is in that list. The parameter defaults to an empty list, so existing callers keep binding every key. Filtering when the shortcuts are created is simpler than creating them all and disabling some later, and it leaves focus-following untouched. The header needs QKeySequence and QList included.

I also declare showRemoteAccess(const QString&) so the window can show the API's address and token at its bottom edge. Its body and caller still need to be written. A test should check that a kept key reaches the live-view window and does not fire its command, while the other keys still work there.